When the forum link in the main window can't be opened because no browser takes the address, the user learns nothing: the caption just turns blue again. The user should be told that the page could not be opened. They should also be shown the address, so they can copy it into a browser they start by hand.

Today HyperLinker deliberately raises nothing. After an opening settles, it only clears m_opening, sets m_visited and repaints, so a failure shows only in the caption's colour. I want the widget to stay free of dialogs, since its header says it takes no focus and raises nothing. So I'll give it an openingFailed(address) signal, emitted from settle when the last press's opening fails and the address is not empty. A press overtaken by a later one already never reaches that point, so only the last press counts. The window connects the signal to a new Prompts::showUnopenedAddress, which keeps the box mockable in tests.

The connection must be queued. settle runs inside the launcher's callback, and a modal box waiting for a click shouldn't block there. The test double needs the new prompt too. Tests should pin down these cases: one signal per failure carrying the address, none on success, none for an overtaken failure, and none when the address is empty.